The huge-PNG test input ends right after its IHDR chunk, so a decoder may reject it as truncated before it ever weighs the 60000 x 60000 dimensions. The input should read as a complete, well-formed file whose only problem is the size it claims, so the test exercises the size guard.

HugePngHeader builds the PNG signature and an IHDR chunk claiming 60000 x 60000 pixels, and computes a valid CRC for it. After the IHDR CRC it returns immediately. A reader that checks structure first can stop on the missing IDAT or IEND and report truncation. The test would then pass for the wrong reason and say nothing about whether oversized dimensions are refused before allocation. Nearby, Truncated already produces cut-short files, so this case should stay clearly different from those.

I'll append a zero-length IDAT chunk and an IEND chunk, each with its fixed CRC written as bytes, rather than compute them with the loop used for IHDR. Neither chunk has a payload, so their CRCs never change. The result is a structurally complete file whose only missing piece is the pixel data the decoder would have to allocate for. The string literal contains embedded NULs, so I must pass an explicit length of 24 to append. I'll also update the comment to say the file has no pixel data rather than no data at all. Tests using this helper should still expect a rejection. It is probably worth checking that the reported reason now concerns the dimensions.